The xinfo tool reports failures with little more than an HRESULT and its generic name. When an X file cannot be opened, the user gets "cannot read foo.x: 0x… (…)" and nothing about what is wrong or where in the file. When the show cannot load a scene, or a texture cannot be read, the message likewise gives only a code. Messages should say what went wrong, in the reader's and the media loader's own words. Where the reader's words add nothing beyond the code's name, they should not be printed twice. This lets people fix broken media without guessing.

Right now there are three failure paths. PrintTexture, when D3DXCreateTextureFromFileA fails, prints "cannot be read: 0x%08X (%s)" using ResultText. ReportXFile, when OpenXFile fails, prints the program name, the file name, the hex code and ResultText. The CD3DFile::Load failure path does the same with "the show cannot load". The reader and the media layer now keep a failure note. DirectXFileFailureText gives the reader's own words, which include a line or byte position when a parse fails. MediaFailureText gives the last media load failure in words, and CD3DFile::Load now fills it in when the reader refuses the scene. The fix is to print those notes instead of only the code.

For the texture, I drop the code entirely and print MediaFailureText, which should already say what was wrong with the texture. That assumes the texture loader records a note in the same way; I still need to check that D3DXCreateTextureFromFileA's failure paths always set one, or the parentheses open with a bare ": drawn untextured". For the raw X file read, I keep the hex code and ResultText, because xinfo is a diagnostic tool. I append the reader's detail after ": " only when it differs from ResultText. The reader sometimes just restates the code, for example "file not found", and printing "(file not found): file not found" would be noise. For the scene load, I keep the code and append MediaFailureText after ": ". Every refusal now leaves a note, which the fuzzer now checks, so the text should not be empty there. Adding read_failure.h and media_failure.h covers the new calls.

Tests should pin down three things. A malformed text X file reports a line number, and a binary one reports a byte offset. A missing file prints the code without a duplicated detail. A scene whose texture is unreadable prints the media failure text followed by "drawn untextured".